Code page detection treats faults and the language judge as two separate stages. Any decoding whose faults per non-ASCII byte exceed the best by more than a fixed margin is thrown out, however much better the language judge likes it. Only then does the fit decide. Near that margin, tiny fault differences flip the result outright. A strong language fit can never make up for a few stray faults, and a weak one still decides everything once the faults are close. Detection should weigh both together in one judgement, so that many faults outweigh a small lead of the judge but not a large one. The header comment and tests should describe this rule.

Today `DetectCodePage` decodes the first 64 KiB in every candidate page. It computes `DecodingFaults` per non-ASCII byte and keeps every reading. It drops any reading more than `kFaultMargin` (0.05) above the fewest faults. Among the survivors it picks the highest `fit`, then the fewest faults, then the earlier candidate. The margin is a cliff: a reading 0.051 worse is gone, one 0.049 worse can win on fit alone. The fit is now normalised per n-gram in `LanguageFit` and returns a double, so it lives on a small, comparable scale. That lets me simply subtract the faults from it.

So I score each page as fit minus faults per non-ASCII byte. One fault on every non-ASCII byte then weighs as much as the whole span of the fit. The highest score wins, and a strict comparison keeps the earlier candidate on ties. This also drops the stored vector of readings and the second pass; only the best page and score need tracking. The edge cases stay as before. With no pages the result is still 1252, and with no non-ASCII bytes the divisor is still clamped to 1. Without a judge the fit is 0, so the fewest faults win and order breaks ties, as before. The header comment has to state the new rule. The old test that a decoding full of faults never wins goes away, because a large enough fit now can win.

I also tighten fault counting. `ScriptOf` lumps everything below 0x0250 into Latin, so IPA, spacing modifier letters and combining accents up to 0x036F fall outside Latin. I extend Latin to below 0x0370. In `WordFaults`, marks currently skip the script tally entirely. I count their script first and only then skip them for the ASCII/accented count and the case check. A mark therefore probably adds to a word's mix of scripts when it comes from a different script than its letters. I should check that this does not penalise correct decodings that use marks.

The test should pin down that faults outweigh a small lead of the judge. Ukrainian encoded in KOI8-U reads its Ukrainian letters as box drawing in KOI8-R. A judge giving KOI8-R only 0.1 for lacking 'і' must still lose, so 21866 is chosen. The Hebrew/Cyrillic cases should keep passing: without faults the judge decides, and without a judge the order of candidates decides.